Several source and test files have lines far wider than the project's column limit: long string constants, constructor initializer lists, calls with many arguments, and user-facing message concatenations. This makes them hard to read side by side and in review, and a formatter check would flag them. The workflow code, its tests, the test fakes and the edition table should all be reflowed to the standard width. Behaviour must not change: every message, including the Portuguese text with accented characters, has to stay exactly the same.

Today the installation workflow crams a lot onto single lines. The `Steps` constructor initializes six members on two very long lines. The admin reminder constant sits on the same line as its declaration. Calls such as `AddFirewallPort`, `Ini.WriteString` and `CreateDesktopShortcut` run well past the limit. Several `StepFailure` and `AddLog` messages are built from long concatenations with `\u` escapes for the accented letters. None of this is wrong, but it breaks the width the rest of the project follows, and the same problem appears in the installation tests, the fake platform header and the edition table test.

The cause is simply that these lines were written without the formatter applied. I want the output a standard formatter would produce, so that a later formatting pass has nothing to change. I won't hand-tune a layout it would undo. That settles several choices. The constructor initializer list goes one member per line, because it no longer fits on one. The long constant moves its literal to a continuation line. The arguments of `CreateDesktopShortcut` get repacked after a break following the `=`. Single-statement `if`s whose body doesn't fit, like the two `FetchDatabasePack` calls, the `WriteOrFail` throw and the `RunScript` log, move the body to the next line without adding braces.

The main risk is the message text. Tests compare exact strings: the reminder, `kSuccess`, and the ordered list of log steps such as "Configurando arquivo de configura\u00e7\u00e3o.". So I will only break lines between `+` operands, never inside a string literal. I also won't split a literal into adjacent literals, because it gains nothing and makes the message harder to search for. Each `\u00XX` escape stays whole inside its literal. The strings that reach the UI, for example "Falha ao criar o atalho ... .lnk: ..." and the download-paused note, must come out byte-for-byte identical.

Other small cases need care too. The range-for over `{MainExecutable, std::string("teamviewer.exe")}` only breaks after the colon, so the braced list still has the same two elements. In the fakes, the trailing comments on `FakeRegistry::Key` get realigned by one column. The `PlatformServices{...}` aggregate in `Bundle()` is laid out in aligned columns, but the eight services keep their order, which matters because it is aggregate initialization. The out-of-line `InstallationWorkflow` constructor just moves `InstallerUi& ui` to the second line. Its parameter list and member initializers stay as they are.

The other changes are in the test side. In the installation test, the served-file list in the `Installation` fixture, the `AnyContains` lambda, the early `return` in the fake extraction, and the expected log vector are all rewrapped. The seven `EditionRow` entries are repacked without reordering any field. The override declarations in `FakeServiceList`, `FakeShortcutMaker` and `FakeIniWriter` are rewrapped as well. These have to stay in step with the interfaces they override, so I only move whitespace there.

There is no new behaviour to test, so what I want pinned down is that nothing changed. The existing installation tests should pass unmodified in substance. That covers the exact sequence of step logs, the information boxes with the reminder and success text, and the error messages for each failure case. The edition table test should still match all seven rows. If the project has a format check, it should now pass cleanly on these files. Probably it's worth rerunning the formatter afterwards to confirm it is idempotent on them.